Our test helpers can only read connection settings for the test database from the environment. Some tests need to reach a separate application database, configured through VARNOTH_APP_DB_HOST, VARNOTH_APP_DB_PORT, VARNOTH_APP_DB_USER, VARNOTH_APP_DB_PASSWORD and VARNOTH_APP_DB_SOCKET. They should be able to load that configuration the same way, and skip cleanly when it is absent.

Right now TestDbFromEnv builds a TestDbConfig from the test-database environment variables and returns std::nullopt when the required pieces are missing. Nothing equivalent exists for the application database, so tests that need it would each have to read and parse the variables themselves. I'm adding a sibling function, AppDbFromEnv, that mirrors TestDbFromEnv. It reads host, port, user, password and socket from the VARNOTH_APP_DB_* variables into the same TestDbConfig struct and returns nullopt unless host, port and user are all non-empty. The port string is converted with strtoul in base 10 and cast to unsigned. Password and socket stay optional and may be empty.

I'm keeping it a separate function rather than giving TestDbFromEnv a prefix parameter, so existing callers stay untouched. I still need to declare it in the matching header. One edge case matters: a non-numeric port silently becomes 0 under strtoul. A test should confirm that nullopt is returned when any of the three required variables is missing, and that a fully set environment produces the expected fields.